Expanding nested macros keeps allocating and freeing expansion records. Only one popped record is kept for reuse, so any nesting deeper than one level allocates on every push. Even that one record loses its lists' allocated storage when it is reused. Repeated nested expansion should settle into steady state with no allocation, and each reused record must still behave exactly like a fresh one.

Right now `macexp_pop` parks a record in `me.spare` only when the slot is empty and deletes every other one. So a stack that goes two or more levels deep allocates and frees on each push/pop cycle. Pop already clears `para_act`, `para_frm` and `locals` so that their capacity survives. But `macexp_push` then runs `*m = MacExp{}`, which replaces those lists with empty ones and throws that capacity away. The fix is to keep a list of spares linked through `before`, with a count added to `MacroEngine`. Once the count reaches a fixed cap, further popped records are deleted, so a single very deep expansion does not pin memory forever.

The reset has to move from push to pop. Pop clears the lists instead of reassigning them, and sets the scalar fields one by one back to their defaults: `state` to `M_NONE`, the counts, the rep counters, both cursors, `caller_file` and `caller_line`. That means every field of `MacExp` has to be covered. I still need to check the struct for any member I would miss, because a stale value would leak into the next expansion. Push then only unlinks a spare and decrements the count. The destructor currently deletes the single `spare`; it has to walk the whole chain instead.

A test should nest macros several levels deep, with parameters and local labels, and expand them repeatedly. It should check that the output matches what fresh records give. That includes no leftover locals or parameters from an earlier expansion, and correct caller file and line in messages. Teardown with many spares parked must not leak.